Layout rows in the form tables are written as long positional brace lists, such as a kind, a name, four numbers, a caption, a binding, and sometimes a tab index. It is hard to tell which number is width and which is height. Several entries pad unused slots with zeros and nullptr. The control name string is also typed out separately from the member it binds to. Rows should say what each value means, omit defaults, and not duplicate the control's name.

Today each row in Form6::layout is built positionally. A help button takes its left, top, width, kButtonHeight, caption and IntoAt binding in field order. The help text box passes nullptr for text only to reach the binding slot. The print button pads width and height with 0, passes nullptr, and repeats "cmdPrint" as a string beside Into(&Form6::cmdPrint). Those two can drift apart. Reordering the row struct's fields would also silently shift meanings. So I am switching to designated initializers. Each value is then labelled, and unused fields such as height, text and tab fall back to the struct's own defaults. Designators must follow declaration order, which looks like kind, name, into, left, top, width, height, text, tab, config, items. So into moves up beside name.

For named members I use ZEN_NAMED(Form6, cmdPrint). It probably expands to the .name and .into pair from one token, so the string and the binding cannot disagree. Loop rows whose names come from tables keep explicit .name and .into. Form26 and AltitudePanelRows convert the same way. A test should check that each form's rows keep the same names, geometry, captions and bindings as before. In particular, it should check that omitted fields default to the zero and null values they were given explicitly.